Every user-facing message is currently a hand-built Chinese string passed to showStatus or showInformationBox. Whether a message counts as a failure is guessed by searching its text for "失败", and the download outcome lives in a separate field set by another call. The analysis refusals in onAnalyse follow the same pattern. The texts, captions and icons should instead be defined in one place and referred to by identity, so that failure counts and outcomes no longer depend on the wording of a sentence. This also lets the recent messages be inspected.

Right now refusalOf returns an optional Text holding the whole status sentence: status, reason and fix, joined with "\r\n\r\n". The work-lock case glues "状态：分析数据失败" onto workLockRefusal(). Failure counting happens in noteFailure, which checks whether the text contains "失败". So the counter depends on the wording. A message that reports a failure without using that character would go uncounted, and an informative text that happens to contain it would be counted.

My plan is for refusalOf to return an optional message identifier instead of a text: AnalyseHomePage, AnalyseNoAddress, AnalyseOtherSite, AnalyseNoPageType and AnalyseNoFolder. It keeps its checks and their order: the root with or without its trailing character first, then an empty address, a foreign host, no page type, and an empty folder. The lock refusal becomes AnalyseLocked. Both go through post, which records the message in the program's message log and shows it with the caption and icon from the message's table entry. That is better than keeping the strings here and merely tagging them, because text, caption, icon and the failure flag then all live in one table. The same replacement has to happen everywhere showStatus and showInformationBox were used, including the cache clean-up, start-download and regex paths.

Each new analysis entry needs its text, its error icon and its failure flag set, or failures() will drift from what the old text search counted. Tests should check that each invalid input yields the expected identifier, in the same order of precedence as before. They should also check that posting a refusal raises failures() by one and appears in recent().